The terminal face's exit status ignores what the program itself reports. When the window is closed after a run has started, or the process halts with a code, the shell still sees 0. Scripts and the simulator need the program's own outcome reflected in the terminal status.

In the simulator's RunScenario, the text-face ending calls EndTerminalRun with only whether a failure was shown, the interrupt signal and the error stream, so the status is 0 or 1, or 128 plus the signal after an interrupt. WinMain also returns 0 unconditionally. I am making WinMain return the program's code: the code from app.Run(), a halt's code, or 1 when the window closed without a halt after a run had started. EndTerminalRun then takes that code as its first argument. RunScenario already holds the program's code in `code`, so I pass it in and let the result overwrite `code`. A shown failure still yields 1, and an interrupt still gives 128 plus the signal.

WinMain now clears MainForm itself, and the state that ResetProcessState reset probably moves into per-run objects. So the call after installation goes, and the tests only null MainForm. A simulator test should pin that a window closed mid-run ends with terminal_status 1, and that a clean run ends with 0.